The device simulator answers every request from the gateway with a plain, stateless OK, so it cannot stand in for real equipment. Arming an area, querying zones or asking a camera for its configuration all get the same empty success, and nothing that depends on device state or on error answers can be exercised. I want each simulated device to behave like a plausible piece of equipment (an alarm panel, a camera or a recorder), keep its own state, and be selectable from the command line. The old plain-OK behaviour should stay available, and panel size should be configurable.

Today main parses the options into base, creates the devices with sim.addDevices and starts them straight away. Nothing decides what a device says back, so the simulator's default handler answers everything. The new equipment models live in a separate unit: makePanel takes PanelOptions, and makeCamera takes options seeded from cameraDefaults or recorderDefaults. Each exposes a handler() that a device can take through setHandler. My job here is to wire that into the command line.

I add --equipment with four accepted values: panel, camera, recorder and none. Anything else goes to usage("bad --equipment"). I also add --subsystems, bounded at 256 and rejecting zero, and --zones, bounded at 4096, where zero is allowed so a panel can have no zones. Both fill a PanelOptions whose defaults, 4 and 8 according to the help text, come from that struct. If --equipment is not given, the default follows the family: Vexa gets a panel and anything else gets a camera, which the help text calls aldonv5. I resolve the default after the family has been parsed rather than during option parsing, because the order of the flags is not fixed. "none" attaches no handler, so the existing plain-OK behaviour stays.

Each device gets its own model instance, created inside the loop over devs. A single shared panel would mix arm states across devices and make the output meaningless. For camera and recorder I set o.deviceId to d->id() so every device reports its own identity. The handler has to be set before sim.startAll(), otherwise early requests would reach the default handler.

Tests should check that an unknown --equipment value is rejected, that --subsystems 0 fails while --zones 0 passes, and that omitting the flag picks panel for Vexa and camera for the other family. They should also check that two devices keep independent state, for example arming one leaves the other disarmed, and that "none" still returns plain OK answers.